Every COM-style object in the skin host writes its own QueryInterface, AddRef and Release. Some are reference-counted, like the layout and resource documents and the element snapshot. Others are static or live on the stack, like the class factory, the automation client, the message box sink and the canvas. These copies are nearly identical and drift apart in small ways. I want one shared implementation of both flavours, with unchanged behaviour for callers, so each class only holds its real interface methods.

Today LayoutDocument and ResourceDocument each carry a refs_ starting at 1 and an inline AddRef that increments it. Each has an out-of-line Release that deletes the object at zero and a QueryInterface that returns E_POINTER on a null out and clears *out. That QueryInterface accepts only IID_IUnknown or the class's own IID, and it AddRefs on success. SnapshotObject repeats the same logic inline. The uncounted classes (ClassFactory, AutomationClient, Box, SkinCanvas) return 2 from AddRef and 1 from Release, and they skip AddRef in QueryInterface. The cause is that no shared base exists, so every class reimplements IUnknown.

I'll introduce a header with two templates. ComObject takes the derived class, the interface and its IID, and owns the count, starting at 1. UncountedComObject takes the interface and IID and keeps the fixed 2/1 returns. I prefer a CRTP template over a plain base class because the counted Release has to delete the most-derived type. The documents keep private destructors, so each needs a friend declaration for the template. With that, the QueryInterface and Release bodies go away from this file, and refs_ goes away from the headers. LoadXmlFile also leaves this file and its header declaration. LoadFile still depends on that reading step, so I need to check where the helper ends up and that it still builds.

Edge cases to keep: a null out pointer gives E_POINTER, and an unknown IID gives E_NOINTERFACE with *out cleared. The stack-lived Box and SkinCanvas must never be deleted. Box uses DIID_Isite_events, so the template has to accept a dispinterface IID. Tests should pin down that QueryInterface for IUnknown and for the interface returns the same pointer. For counted objects they should also check that AddRef/Release return the right counts and that the object is destroyed exactly when the count reaches zero.